Benchmarking the server is awkward today: a fresh database holds only the seed data, so there is no easy way to measure behaviour with a large keyword set. I want a command-line way to have the server add a chosen number of generated keywords when it starts. The usage text must note it is meant once per database.

Right now main parses options such as --data, --tls-cert and --tls-key into ServerOptions. PlatformServer::Start then calls PrepareDatabase inside a try block, and any exception becomes the startup error. Nothing can fill the database with bulk keywords. So I'll add a --bench-keywords option that takes a count. I'll parse it with ParseInt bounded to 0 through 10000000 and store it in a new benchKeywords field that defaults to 0.

Start then calls AddBenchKeywords right after PrepareDatabase. Because the call sits in the same try, a failure reports through the existing error path. I'm putting it in the server rather than in a separate tool, so it reuses the same database path and setup. A count of 0 should probably do nothing, and AddBenchKeywords still needs writing. The help text says "once per database" because running it again probably adds duplicates or fails. A test should cover three things: out-of-range values are rejected, the default adds nothing, and N produces exactly N keywords.